A colour value written with many leading zeros is misread today. Once the zeros pass the kept-length cap, the real digits and any trailing hex 'H' are lost. The value should read as its number whatever the padding, and a bare "0" or "-0" should give colour 0.

Right now `Colour` keeps at most 64 characters of the token and then looks at `token.back()` to decide whether the value is hex. Leading zeros count toward that cap. With 100 zeros before "2", the token is 64 zeros, and the 2 never arrives. With 100 zeros before "FFH", the last kept character is '0', so the 'H' is missed and the value is not treated as hex at all. Raising the cap would only move the problem. Keeping the token bounded is still worthwhile, so I would rather drop leading zeros, which never change the value. That includes zeros right after a '-'.

I'll track the last character actually taken and use it for the 'H' test instead of the kept token's tail. If the tail was truncated, I'll append 'H' so the existing hex loop, which skips the final character, still works. Input that is only zeros, or "-" followed by zeros, leaves the token empty or "-". That has to return 0. An empty field must still return `kNoColour`, so I need a flag for "took anything". Tests should cover padded decimal and padded hex past 100 zeros, the existing saturation to 0x7FFFFFFF, and "-0" giving 0.